Applying a character format to a range of a rich edit (TCustomRichEdit::SetCharFormat) can go wrong when the range spans several differently formatted runs. Runs can be skipped or formatted wrongly, or the loop can misbehave. Each run in the range should receive the named attributes and keep everything else it already had, however many runs the range covers.

SetCharFormat walks each block from the one holding `from` while the block starts before `to`. For each fragment it clips to [from, to), builds a cursor over that span, merges the fragment's own char format with the requested one through ApplyCharFormat, and calls setCharFormat. It does all of this while the block's fragment iterator is still live. Setting a char format splits fragments at the cursor edges and merges neighbours that end up with equal formats. So the fragment list the iterator walks changes under it, and the next step can land on a stale or changed fragment. Runs can then be skipped or done twice, and a later run can pick up a format that is not its own.

My fix is to collect first and then modify. I record each clipped run's start, end and original format into a vector, and only then apply the merged formats with one reused cursor. Restarting the walk after each edit would also work but is quadratic and awkward. Positions stay valid because a format change never moves text. A test should format a range that starts and ends inside runs with different attributes. It should check that every run gets the named attribute and keeps its own others, and that text outside the range is untouched.